A game controller can already steer play: its sticks, triggers and buttons are turned into held game keys. The interface windows, though, such as menus and panels, get nothing from it beyond those keys. They need the raw picture too: where the sticks point, and whether the d-pad, A and B are down. With that they can move a pointer and press with A or back out with B. With two controllers plugged in they should act as one. When a controller is pulled out mid-press, nothing may stay stuck down. Without this the interface can't be worked from the couch.

Right now the SDL window reads each open game controller's axes and buttons and folds them into the keyboard state through AddControllerKeys. Play sees them as held keys tagged kShiftController, and the existing test "AVirtualControllerSteersPlugsInAndOut" checks that path. The event sink has no way to receive stick positions or the A/B/d-pad state directly, so an interface window can't drive a pointer from the right stick. I'm adding a small PadState and an OnPad callback on EventSink. It has a default empty body so current sinks keep compiling. Window also gets a default WarpMouse so a consumer can move the cursor.

The merging rule sits in a free function, AddControllerPad, alongside AddControllerKeys and using the same arrays. Each axis keeps the larger deflection, compared with std::abs on an int so -32768 doesn't overflow. Each button is down if any controller has it down. Triggers are left out because they belong to play. Keeping this pure means the two-controller case is tested without SDL devices. The pump then needs to report once per PumpEvents while any controller is attached. That report comes after the key events for that pump. When the last controller goes away, the pump sends one more report with everything zeroed and then stops. If it didn't, a window would keep seeing A held after an unplug. How the pump tracks "was attached last time" still needs working out against the existing controller bookkeeping.

The window test pins this down with a virtual controller. There is no report before anything is attached. With the right stick at -30000/12000 and A down, exactly one report comes per pump, carrying those values, with B up. After detaching while A is held there is one released report, with rightX 0 and A 0, and the following pump adds nothing more. The background-events hint is set so the virtual device is read headless.